When a destination table has a BEFORE INSERT trigger that fills in or replaces the key, the copy goes on as if the key it posted had been stored. For example, the trigger might contain IF (NEW.ID IS NULL) THEN NEW.ID = GEN_ID(...), or it might always draw a new key. After such an insert, reading the row back by the posted key misses it, or the row is held under a key the database never stored. Inserts into tables with such triggers should learn the key that was actually stored and carry on under that key.

Today `ActiveTriggers` reads each active trigger's dependencies through `ReachWalk`. It folds them into a reach per table and write kind, a set of `written` tables and the `dynamicSql` flag. When a dependency names a column of the trigger's own table, the walk only notes that a column was present and skips it with `continue`. That is right for `WrittenByTriggers`, because NEW.column does not write the table. But it throws away exactly what I now need: which columns of its own row a trigger touches. As a result, the posting code (`DoPost` in the table and client dataset classes) has no way to tell that a BEFORE INSERT trigger may have moved the key. It assumes the posted key is the stored key and reads back by it.

So I keep the column name as text rather than a bool, and record it per trigger in an `ownColumns` hash before the skip. `ActiveTriggers` then builds, per table, a list of BEFORE INSERT row triggers. Each entry holds the trigger's name, the own-row columns it names, and whether its reach is Unknown, which probably means its body cannot be walked. A trigger counts as BEFORE when its type is odd, so I decode that next to `FiresOn`. I only add an entry while iterating the insert kind, so an insert-or-update trigger lands there once. `KeyReplacers` then returns the names of triggers that name any key column, or whose body is unknown. Callers use the non-empty result to append a RETURNING clause.

I considered always using RETURNING on every insert, which would make the trigger analysis unnecessary. But it changes every statement and every readback path for tables that never need it. The dependency query also cannot tell a read of NEW.key from a write, so a guard like IF (NEW.key IS NULL) counts as a replacer. That is deliberately conservative: a needless RETURNING costs little, while a missed one loses the row. Likewise, an unseen body has to be assumed able to change anything.

The rest follows from that. The header declares `KeyReplacers`, the `RowTrigger` struct and the `beforeInsert` map. The posting code builds the clause, takes the returned key into the row (or refuses where the key must stay), and only then reads back. The client dataset's statement cache has to key on whether RETURNING is present. Its pending-insert log should fold later edits into the one insert, so the key is resolved once. Still to check: are the key column names passed in the same case and form as the dependency field names, so that `contains` matches?

Tests should cover several cases:
- A table whose BEFORE INSERT trigger assigns the key from a generator when it is NULL: the row continues under the generated key.
- A BEFORE INSERT trigger that touches only non-key columns, and an AFTER INSERT trigger on the key: neither adds RETURNING.
- A multi-action BEFORE INSERT OR UPDATE trigger, which is still caught.
- A trigger whose reach is Unknown, which is always listed.